The platform and engine sources disagree on formatting. Constructor initializer lists are sometimes crammed onto one line, file comments sit in different places, and wrapping is uneven. I want one consistent layout across these files so reviews show real changes, not noise about style.

Right now FileHandle puts `#pragma once` above its one-line file comment, while ScanReader.cpp has no top-of-file comment at all. Both FileHandle constructors, the int one and the move one, put the member initializer and an empty body on the same line as the signature. ScanReader's constructor and the Assistant constructor chain several initializers with trailing commas. Trailing comments are aligned by hand, and one long return line in EntryDataChecksOut runs past the usual width. I'm making all of this follow a single convention. The describing comment goes first and `#pragma once` comes after it. Each initializer goes on its own line with a leading colon or comma. Empty bodies get their own braces. Trailing comments use a single padding. Long boolean returns break after `&&`.

This is layout only. The move constructor still takes `other.Release()`, and both it and the destructor keep the same noexcept and Close semantics. A plain rebuild should show nothing changed in behavior. I still need to check the other headers in the project for the same pragma ordering, so the style doesn't end up half-applied.